Toolbar buttons all get the same fixed width, so a caption longer than that width is cut off even when shorter captions beside it leave plenty of unused room. Long captions should show whole whenever the bar as a whole has room for every caption.

Today Kx_ToolBar lays each button out nButtonWidth wide and binds its click or menu, and it never looks at how wide a caption actually renders. I can ask each button for its "TextWidth" after it is created. From that I total what the captions need and check whether any one of them is wider than nButtonWidth. If nothing is cut, I leave the layout exactly as it is. If the captions together need more than the bar's total room, nButtonWidth times the number of tools, I also leave it alone. Redistributing in that case would only move the cropping from one button to another.

Otherwise I set every button's "Width" to its caption width plus an equal share of the leftover room. Integer division can leave a few pixels unused, which is acceptable. The header comment in the class declaration has to describe the new sizing. A test should pin down three cases: a bar with one long caption and several short ones, where the long one grows; a bar where no caption is cut, which stays unchanged; and a bar where the captions don't fit even in total, which also stays unchanged.